The engine's ten routine names are spelled out separately in several places: the function-pointer slots in the routines struct, the name-to-slot table used when binding, and the test that requires every routine. Adding or renaming a routine means editing each copy by hand, and a missed copy fails quietly or only at runtime. I want one list that everything follows.

Right now EngineApi::bind walks a local array of Entry pairs. Each pair is a string such as "BP" and the address of the matching m_fn slot, cast to void**. The Routines struct declares one decltype(&::name) pointer per routine. The test that binds everything passes its own list of names to require(). These are three hand-written copies of the same ten names. Nothing ties them together, so a routine present in the struct but missing from the bind table would never be bound. The only sign would be a failed require() for that name.

An X-macro in the header fixes this. The struct slots, the bind table and a public name array all expand from one list. The macro emits #name and m_fn.name from the same token, so a string can no longer drift from its slot.

For the test, I iterate the name array and require each routine alone, with the name as the failure message, so a failure names the routine. The test then needs to check that the UI received no texts. The fuzz targets probably should move to the array as well.